The body relay gives every offered body its own listener and thread. A local process that opens many connections to the relay's ports without asking for anything, or asks wrongly or slowly, can probably crowd out the browser's real fetch. A browser connection that asks for a large body and then stops reading should not hold up any other body either. Every fetch that asks for its secret path should get its body whole, whether that body is already complete or still arriving, no matter how many idle connections or stalled readers sit beside it. The tests should prove this under load.

Today each offer gets its own listener on a fresh port, its own thread, and a sweeper that joins threads as they end. Each listener watches up to kWatchedAtMost (16) connections that have not asked yet. The tests rely on that layout. EveryOfferHasAnAddressOfItsOwn expects two offers to differ in port. After a body is served, or its offer ends, they expect a later fetch to be refused outright, because that offer's listener is gone.

I am moving the relay to one listener and one thread that serves every body and never blocks on a single peer. It waits on its sockets, on each body's new bytes (the starved flag means only a body the thread is waiting on wakes it), and on a wake-up from offer, withdraw and stop. Connections that have not asked are watched side by side up to a bound. Past that bound, the one that has waited longest is closed. A flood therefore pushes out only its own older connections, because a real fetch sends its request line at once. may_ask drops a connection as soon as its bytes can no longer be "GET /", 64 hex digits, " HTTP/1.". Raising the per-offer bound or adding threads per connection would only move the limit a flooder has to reach, so I am not doing that. The bound needs to be readable from tests, so I am exposing it as BodyRelay::watched_at_most().

That changes what the tests may assume. All addresses now share one port and differ only in path. So EveryOfferHasAnAddressOfItsOwn becomes four offers of 2 MiB or just over each, with distinct fill bytes and sizes. It checks three things: the paths differ; a secret nobody was given, made by flipping the first hex digit, gets an empty answer; and each address, fetched in reverse order, returns exactly its own body. After a body is served, or after withdraw, the listener still exists, so a late fetch connects and gets nothing back. I am changing those checks from "refused" to "answers empty". After stop nothing listens, so the stop case still expects no connection at all. Under a flood the listen queue may stay full for a while, so fetch's connect wait grows from 5000 ms to 20000 ms.

Several edge cases matter. A reader that asks for a 64 MiB body and stops reading must not starve the others. The thread sends at most kSendTurn bytes to one connection before the others get a turn. Bodies still arriving from a writer must wake the thread only when new bytes come. When the process runs out of descriptors, accept has to rest (kNoRoomRest) rather than spin. The stalled reader's body must stay held while its request stands, and be let go once that request ends or is withdrawn.

The new test pins all of this down. It offers six 8 MiB bodies: the even ones are whole, and the odd ones are fed by writers in 256 KiB steps every 2 ms. It also offers a 64 MiB body, whose request is sent and then never read. A Flooder runs two threads, each holding up to watched_at_most() connections. They cycle through silent connections, a bare "GET /", a fixed byte string that begins no request, a short hex prefix, and a full request for an unknown secret. The test waits until the flood has made twice the bound, then fetches all six in parallel with a 30 s read timeout. Every answer must carry a head and the exact body, and the flood must have gone past twice the bound.

Finally, the stalled body must still be alive at the end of the run, and released within 20 s after withdraw. That shows the stall never ended another transfer, and that withdraw still cuts a transfer under way.